When a page in the main window opens a link and the desktop has no browser that will take it, the user probably gets nothing they can act on. The update check already handles this case well: it shows the download address in a small box where the text can be selected and copied, with a single button to dismiss it. Page links should behave the same way, so the user can copy the address and open it by hand. Both cases should look alike.

Today the only code that shows a link in a box is the update check's `showDownloadLink`, a helper local to the UI driver manager. It builds a `MyMsgBox`, puts the address into `msgLabel` as plain text that can be selected by mouse and keyboard, and deletes the box when it is closed. `MainPageIndex::Slot_OpenNewUrl` hands links to the URL opener. When the opener reports failure, the user probably sees nothing. The cause is that the helper lives inside one file's anonymous namespace, so the page code cannot reach it.

I will not copy that helper into the page code. I will move it into a shared page-links unit that both the update check and the page links call. Then the UI driver manager no longer needs `MyMsgBox`, `QLabel` or `UrlOpener` of its own. The box will carry a general name, `linkBox`, instead of `downloadLinkBox`, and its wording will need to fit any link, not only a download. I also have to make sure the box shows only an OK button. Whether `MyMsgBox` shows a cancel button by default still needs a look. Whatever calls the old helper must move to the shared one.

The test sets the recording opener to fail, opens a help address through `Slot_OpenNewUrl`, and then waits for a visible top-level widget named `linkBox`. It searches top-level widgets because the box may have no parent, and it waits because the box may appear asynchronously. It checks four things: the label contains the address, the text can be selected by mouse, `okButton` is visible, and `cancelButton` is missing or hidden. It closes the box at the end so no window is left behind for later tests.